The start check mode, meant for running without anyone at the screen (for example in packaging or CI), still opens a modal "cannot start" message box when start-up is refused. That happens on a data folder problem, when the lock is held by another instance, or when the game data fails to load. The run then hangs waiting for a click. A start check should report the reason on standard error and exit with failure right away. Separately, the desktop file name the application reports should use the reverse-domain ID `org.quorvath.Quorvath`.

Today RefuseStart writes the reason to std::cerr and then always builds a quorvath::ui::MessageBox and runs it, because a player who starts the game from a desktop menu never sees standard error. Every refusal path in main goes through it: folderError, a lock that is not Held, a DataFolderError from FillPlayerFolder, and a failed game->Start(). In a start check there is nobody to dismiss the box, so the process blocks. The existing comment after Start already says a start check ends once the first window is up and data is loaded. The refusals are the only paths where it waits for a person.

I'll give RefuseStart a checkStart parameter and return 1 straight after the cerr line when it is set. I'll pass opt.checkStart at all four call sites. Making the parameter explicit is better than a global, and it keeps the comment beside the one place that decides. The message still reaches standard error in both modes, so a check run keeps its diagnostic. I still need to confirm that the normal path returns 1 after the box as well, so the exit status matches in both modes.

Changing setDesktopFileName to "org.quorvath.Quorvath" probably means the installed .desktop file and any icon or metainfo names must be renamed to match. That needs a look elsewhere in the project. A test should run the start check against an unusable data folder, or with the lock already held, and assert that it exits non-zero promptly with the reason on stderr.